The shell's dialogs and the check tool reach the main window through a global table of optional hooks, and each test has to reset and fill that table by hand. Forgetting to do so leaves state behind between tests. The check tool should ask the main window directly to show the current registration, and tests should stand in one fake main window instead of patching hooks.

Today the data-check test fixture calls ModMCD::reset in SetUp and TearDown. It clears dialogHooks(), assigns showCurrentRegistration to a lambda that records m_state.Cur_DJH, and then undoes all of it in TearDown. McdProc calls that hook only when it is set. Other fixtures copy the same pattern for pressButton, setPanelText, relabelTree and reloadEntryList. Every fixture repeats the reset and the teardown. A hook that is left unset fails silently, so a missing wire-up goes unnoticed.

Now that McdProc calls ::mainWindow().showCurrentRegistration() unconditionally, tests need a FakeMainWindow that they install in SetUp. It records what is shown and exposes onShowCurrentRegistration. I keep it as a fixture member, which probably lets its own lifetime handle the restore. That would make the custom TearDown and the ModMCD::reset calls unnecessary, but I should check that the fake really restores the previous main window on destruction and that nothing else relied on that reset. shownNumbers should still capture Cur_DJH exactly when McdProc asks for the registration.